When a resumed point-cloud merge finds a sampled point file missing or cut short, it should not go on, and it should not leave the user without direction. It should stop, leave the point files as they were, and tell the user how to continue. The two ways on are to set the frame range the files were sampled with in #config.txt, or to set IfRunPointSample 1 and sample again. Without this the user cannot tell how to recover from a damaged run.

A merge that resumes from existing point files should check that each file it expects is there and long enough before it touches anything. The test I am adding pins down the wanted behaviour. If Rec/_PtCld5.raw is renamed away, or it is put back but truncated to 4 + 44 + 10 bytes, the run should be refused. The message must say the point files are left as they were, and it must name both ways forward: the frame range they were sampled with in #config.txt, or IfRunPointSample 1. I still need to look at how the merge code handles an absent or short file today, and at where the refusal text comes from.

The test is built on the existing helpers SharedScene and ExpectRefusedThenMended. It has two cases, each under its own SCOPED_TRACE so a failure shows which case broke. The missing case sets the file aside and then puts it back. The cut-short case sets the file aside, copies it back, and truncates the copy. Its mend step deletes the truncated copy before restoring the original, so the scene ends unchanged for whatever runs after. Both cases expect the same text. The mend step matters too: once the file is whole again, the merge should go through. That shows the refusal changed nothing. The truncation length keeps a header and part of a record, so the cut is caught only by a check on size, not by a check that the file exists.